The relay code lives under two names that don't say which side they belong to. One is the wire-level part, the frames, handles, the relay slot and status cell. The other is the device's client: the socket loop, the connection and its context. A reader of the local MCP presence header can't tell from `relay::` versus `device_relay::` which one is the shared protocol and which is the client. The modules should be renamed so the split reads clearly: protocol in `relay_protocol`, client in `relay_client`. Behaviour stays exactly as it is.

This header declares how registered servers follow their organisation's relay. Among its functions are `set_presence_if_current`, `hosted_connection_from_record` and `hosted_connections`. Their signatures use `relay::RelaySlot`, `relay::RelayStatusCell` and `relay::HostedConnection`, and the file includes `relay/frames.hpp` and `relay/handle.hpp`. The opening comment says the slot and status are read from `device_relay::RelayState`. None of the logic is wrong. The need is naming: `relay` is really the protocol layer and `device_relay` is the client, and the old names don't make that plain.

I'm doing a straight rename, with no namespace aliases or forwarding headers. An alias would leave both spellings in use and keep the confusion going. Here that means switching the includes to `relay_protocol/`, changing the three declarations to `relay_protocol::`, and pointing the comment at `relay_client::RelayState`. I should check in the client code that `RelayState` still exists under that name. The client's context type becomes `relay_client::RelayContext` in place of `RelayApp`, and the old state name may have moved too.

Every user has to follow in the same step. That includes the matching source file, the presence tests, and the bridge header. In the bridge header, `BridgeEnv::relay` becomes a `relay_protocol::RelaySlot*` and its comment names `RelayContext`. The socket-loop test also calls `ws_connect` and `run_socket_loop`, and the presence tests call `mark_relay_connected` and `stop_relay`. A grep for `relay::` and `device_relay` afterwards should come back empty. Tests need no new assertions. The existing cases, such as the hosted connection being absent when either the id or the token is missing, and the relay status JSON before and after the relay stops, should pass unchanged once they use the new namespaces.